The end-to-end controller tests check the panel after the 7243 kHz Bi-Dir tracking reply in three places, each written out by hand and not all alike. The check made after stepping to 7248 kHz only confirms that 40, Bi-Dir, Auto and the tuning indicator are green. It never confirms that 80, 20, Normal and 180 stay grey. When any of these checks fails, only the first wrong element is reported. I want all three places to check the same full panel state, and a failure to name every element that is off and the colour it shows.

Two tests, replyWithACarriageReturnInsideIsShownWhole and slowReplyWithACarriageReturnInsideIsShownAndSteppedFrom, each wait for the 40 bar to turn Green. They then grab the panel and run a series of QCOMPARE calls on it. Bi-Dir, Auto and Panel::oTuning must be Green. A loop over bb80, bb20, bbNormal and bb180 requires Grey. The slow test grabs the panel once more after stepping to 7248 kHz and the polls have run. That third check only loops over the lit bars plus oTuning. So a stray 80 or Normal lighting up at that point would pass unnoticed, even though the comment there says the panel should still be showing the reply as one.

There are two weaknesses. The first is the gap in the third check. The second is how failures read. QCOMPARE returns at the first mismatch, so a panel that is wrong in several places reports only one of them. These are end-to-end tests over a real link with multi-second waits, and a wrong panel often means a misparsed reply. In that case several bars are likely off together, and seeing the whole picture in one run says much more about what the window decoded.

I'll put a single function in the anonymous namespace next to Reply7243BiDirTracking that describes "the panel as that reply shows it". The function takes the grabbed QImage. For each named point it compares pixelColor(...).name() against the expected Green or Grey. It collects a "what is #colour" entry for every mismatch and returns them joined with commas. When everything matches it returns an empty string. Each call site then becomes a grab and a QVERIFY2 that the result is empty, with the text as the message. One could instead keep QCOMPARE and factor out only the point lists. That would still stop at the first mismatch. A helper that itself uses QCOMPARE or QVERIFY would also be awkward, because those macros return from the helper rather than the test function. Returning a description and asserting once at the call site avoids both problems. Comparing by name() keeps the existing comparison semantics, so the colours read the same in messages as they did in the old QCOMPARE output.

On edge cases, the initial waitForColour on bb40 stays as the gate before each grab, with its own seen-colour message. The helper assumes the panel has settled and only inspects a single image. The third check now becomes stricter. It demands that 80, 20, Normal and 180 stay Grey after the step to 7248 kHz. This matches the stated intent ("Bi-Dir kept" and the reply still shown), so it should hold. If it doesn't, that is a real finding, not a test artefact. The helper calls pixelColor twice on a mismatch, which is harmless on an immutable image.

Alongside this, the window fixture is being tidied so that openOver takes a bool and owns the pseudo-terminal itself. The fixture gets its own PtyPair member and a linkEnd() accessor. The member is reset in cleanupFixture after the window. The link tests stop building their own PtyPair and ControllerEnd. That is separate from the panel check, but it touches the same support code, and the header now has to include PtyPair.h instead of forward-declaring it. I should check that nothing else still calls openOver with a pointer.

What the tests should pin down afterwards is that every place that expects the 7243 Bi-Dir tracking display checks the identical eight points. That covers the four lit (40, Bi-Dir, Auto, tuning) and the four unlit (80, 20, Normal, 180). A regression anywhere among them should produce one message listing all the wrong elements with the colours actually seen.